The main frame has no search pane, so users cannot filter bookmarks by text and status flags from a docked form. Wire in the search options view and its commands at startup, so that searching is reachable like the tree and browser tools already are.

Right now CFrameServices::Install sets up the tree menu hook. It registers the tree commands and then the browser tools commands on frame->Commands() before it returns the list view. Nothing fills the search slot of CMainFrame, and no options commands are registered. So the search form exists as a view but users never see it. The fix goes in the same place as the other wiring. I create a CSearchOptionsView, hand it to frame->SetPane under CMainFrame::SlotSearch, and call RegisterOptionsCommands next to the other Register* calls. This is better than building the pane lazily from a menu command, because it matches how the other panes are installed. I put it before the browser tools registration, and I should check that the order doesn't matter if command IDs overlap. I assume SetPane takes ownership of the raw new.

The tests use a FakeFrameServices and build the pane directly. They should pin the form's defaults. Folder scope should be checked and file scope not. Valid and updated should be checked and duplicated not. Pressing search-now with a term like "paper" should fill the list with matches from the chosen folder scope, including subfolders such as Sport under News.